Several test files each carry their own loop that walks a picture's three planes through their pitches to compare it with reference bytes or to copy it out. The copies differ in small ways: one multiplies by sample size and another does not, and the check that re-fetching frame 0 gives the same picture looks only at the first row of luma. I want every test to read a picture's planes the same way, once, and the re-fetch check to cover the whole picture. That way a decoder or converter change that alters any plane gets caught.

Right now `PicturesAsFfmpegDecodesThem` loops over k from 0 to 2. For each row it works out a byte length from `cs.width` or `p.width` times `sample_bytes(p.depth)`, asserts that the row fits in `ref`, `memcmp`s it at `p.plane[k] + r * p.pitch[k]`, and for picture 0 appends it to a `std::vector<uint8_t> first`. After the loop it fetches frame 0 again but compares only `size_t(f.picture.width)` bytes of plane 0 against `first`. That is one row of luma, and for samples wider than a byte it is not even the whole row. `AsFfmpegScalesIt` has its own copy of the walk with one byte per sample, which is correct there only because it converts to 8 bits. A sibling test file has a third copy, `planes_of`, that returns `Bytes`.

All three do the same job: turn a pitched picture into its tightly packed plane bytes. I'll put one helper, `test::packed`, in tests/frames.h. It is templated on the container and returns `std::string` by default, so these tests can compare directly against the `std::string` references they already hold, and the other file can ask for `packed<Bytes>` and drop `planes_of`. With it, this file no longer needs `<cstring>`.

In the container test, each picture becomes `got = test::packed(p)`, checked with `ref.compare(at, got.size(), got) == 0`, and `at` moves on by `got.size()`. If the reference runs short, `compare` sees a shorter substring and reports a mismatch rather than reading past the end. That keeps the guard the `ASSERT_LE` gave. `first` becomes a `std::string` holding picture 0 packed, and the re-fetch check compares the full packed picture against it. That is stricter than before, and I think that is the intent. The existing `EXPECT_EQ(at, ref.size())` still catches surplus reference bytes. In the conversion test the whole loop collapses to `packed(p) == ref`, which checks both content and exact length in one step.

What I lose is the per-plane, per-row location in failure messages; a mismatch now reports only the picture index. Given how much simpler the code becomes, I accept that. If a failure ever needs pinpointing, the helper's output can be diffed. The layout and chroma-size assertions before the comparison stay as they are, so a wrong `chroma_width` or `chroma_height` is still reported separately before packing uses them.

The helper has to use `sample_bytes(p.depth)` for the row length, the chroma dimensions for planes 1 and 2, and each plane's own pitch. That reproduces `planes_of` exactly, so the sibling file's expectations keep holding unchanged. The tests that now depend on it are the frame-sequence checks across pixel formats, including deeper ones, and the exact match of the 8-bit conversion against FFmpeg's output.